Merging data files is fragile. If the merge stops partway, for example on a write error or a full disk, a truncated output file is left under the real output name. The existing output is already gone by then. Input files are opened by name several times, so a record store writing one of them can change it between the check and the copy. A file with a trailing partial record is also shortened with no guard. The output should replace the old file only after a complete merge. Inputs should be checked and copied as one consistent snapshot. Skipped files should be counted as failures.

Today `Run` opens `OutputName` with `O_CREAT | O_TRUNC` and writes into it directly. The old contents are destroyed before the first record arrives, and any exception in `MergeSpec` leaves a half-written file behind. Within `MergeFile`, each input is touched by name up to four times: `stat`, then `CheckStructure`, which opens the file, then `truncate` and `AppendToOutput`, which opens it again. Nothing ties those opens to the same file or content. A store appending records, or a file replaced in between, can make the copied bytes differ from what was validated. Also, `Total` and the report line are updated before `AppendToOutput` runs, so a failed copy is already counted. The "not found" and "invalid structure" branches never touch `Failed`.

My plan is to build the output under a temporary name through a `TOutputFile`, and call `Commit` only after every spec is merged. A failure then leaves the previous output untouched and no partial file. Creation and commit errors get wrapped with `FileErrorText(OutputName, ...)` so the message names the file. The temporary path goes into `Handled`, probably so that a wildcard in the inputs cannot pick up the file being written. `OutputFd` and the hand-written destructor go away, because the owned object cleans up itself.

For inputs, I open each file once through the data-file reader lock (`TryOpenDataFileForReading`), so a store cannot write while I read. A file a store is currently writing is refused, and its reason goes to the new `Skip` helper. `CheckStructure` gains an fd overload that uses `pread` at the running offset. That leaves the descriptor position untouched and lets `AppendToOutput(fd, size)` copy from offset 0 of the same handle. The copy is capped at `records * LineLength`, so bytes that show up after the check are never copied. `AppendToOutput` now keeps an explicit input offset. It tries `CopyRange` first, then falls back to a `pread` loop feeding `Output->Write`. I still need to look at exactly what `CopyRange` returns when kernel copying is unsupported, to be sure the fallback is reached only in that case. A short source ends the loop through the zero return.

Shortening a partial file modifies an input, so a shared lock is not enough. I take `LockDataFileExclusive` first and skip with `IOErrorText(32)` if it fails, then rerun `CheckStructure`, because the file may have changed before the lock was granted. Only then do I open a writable descriptor, with `O_NONBLOCK` so that a FIFO swapped in cannot block. I compare its device and inode against the locked descriptor before calling `ftruncate`. A mismatch or an error becomes a skip, not a thrown exception, so one bad input does not abort the whole merge.

Other edge cases. A `stat` failure with ENOENT or ENOTDIR still reports "file not found". Other `stat` errors now fall through to the open, which gives its own reason, where before they raised. The count line and `Total` move to after a successful append. An output write error ends the progress line, then rethrows naming the output. `SameFile` leaves this file; `saveselection` also drops its copy, so it probably now lives in a shared place that needs checking.

Tests should cover these points. A write fault injected through the fdio hook mid-merge must leave a pre-existing output byte-identical and no temporary file. A partial input must be truncated to whole records and counted as partial. An input held by a store's writer lock must be skipped and increase `Failed`. Missing and invalid inputs must also increase `Failed`. Bytes appended to an input after its check must not reach the output.